The widget fuzz test carries its own copy of the machinery every fuzz test in this project needs: seeded random choice, collecting invariant faults, the short trail of recent events, the check that events delivered inside a box leave the game untouched, the check of where a tail answer put the card, the failure report and the end-of-run counters. Another fuzz test probably duplicates much of this, so fixes and report formats drift apart. I want the widget fuzzer to rely on common fuzzing support, with the same checks, replayable seeds and equally informative failure and summary output.

Today WidgetFuzzer owns an std::mt19937_64 seeded with seed ^ 0x2545F4914F6CDD1DULL, the Pick and Below helpers, a TableInvariants instance, a faults vector with Collect, a deque-based trail capped at 16 entries, and counters for nested events and questions. Answer fires the nested-event check by taking a fingerprint, delivering one to three random events, and reporting "events inside a box changed the game:" with the nested trail when the fingerprint moves. CheckQuestion accepts a joined end of 3 or the end matching answer_.left. The test body then formats the failure text and a summary of events, nested events, sequences, boxes, questions, games won and blocked by hand.

None of that is specific to widgets. A model-level fuzzer probably needs the same seeding, invariant collection, trail, answer check and report, and keeping two copies means a tightened invariant or a clearer message lands in one and not the other. So I am moving it into a FuzzSequence base that WidgetFuzzer derives from, with a Trail type for recent events, Check for invariant faults, CheckAnswer for the tail answer, EventsInBox for the fingerprint-guarded nested events, and HumanCards for the cards the human owns. The test loop uses FuzzTotals to accumulate per-sequence counts and FuzzFailure to format the failure.

I prefer inheritance over holding a helper object because almost every method here calls Below, Pick or pushes to faults_, and the lambda handed to ModalAnswerer reaches them through this. A member helper would mean prefixing every call and giving the test loop two objects to query; FuzzFailure and FuzzTotals::Add can take the fuzzer itself for its trail and counters. EventsInBox takes a callback so the base decides how many nested events to deliver and compares fingerprints, while the widget fuzzer supplies only RandomEvent with inBox true.

Edge cases to keep: the base now constructs before main_, so the generator exists before the window is built; it must still be seeded with the same xor so existing seeds replay the same sequences, and Below and Pick must draw with the same distributions in the same order. Box counting changes source: instead of asking answerer_.Answered(), Answer increments boxes_ on entry, including the notice that arrives while the window is still being built, which the null-window guard already tolerates. HumanCards must filter exactly as before, by OwnsCard for Player::Human on each card's Drawn left and right values, or OnOwnCard will aim elsewhere. The question counter is no longer kept here, so where it is incremented after this move still needs a look.

Elsewhere, the includes for TableInvariants, TailAnswers, deque and random go, since the base brings what is needed; I should confirm TailAnswer and CardEntry still resolve through the new header. The step logic keeps its question_ and exiting_ flags, the timer and score-window checks, and the periodic pixel and other checks at 64 and 32 events. The summary keeps the device pixel ratio prefix and defers the rest to Summary with the first seed.

For testing, the fuzz run itself is the check: with a fixed seed a replay should report the same fault and trail as before, the summary should still list events, nested events, sequences, boxes, tail questions, games won and blocked, and a deliberately broken invariant should still surface with the seed, event index and replay hint.